When a case has no regular weekly hours of its own, the working-time defaults always fall back to a fixed 38.5 hours. They should instead use the weekly hours that the year's settings give for the case's service relationship, so that part-time factors and related amounts match the configured year.

Today WorkingTimeDefaults checks whether AmountSlot::RegularHours of the working case is zero. If it is, it writes the constant 3850000, which is 38.5 hours in the slot's scale. That ignores the year's panel of weekly hours, which differs by service relationship and by West/Ost. The same constant also appears in the special-payment factor and the July pension-levy computation, and I am changing those too. Otherwise line 22 and the factors derived from stored months would disagree. I route all three through regularWeeklyHours with the session's tables and the case whose hours are missing, and do not keep the literal as a local fallback. The session's tables still yield 38.5 hours before the year's settings are read, so the old behaviour remains the default.

A nonzero typed value must still win. A test should set a non-default weekly-hours value for one service relationship and check that a case with zero regular hours receives exactly that value, in the slot's units. A second case with hours already set should stay unchanged.